The agent keeps its runtime state as dozens of loose globals: the clock (CurrentTime, LastActivityTime), queue and connection handles, stop bookkeeping (StopExitStatus, StopRequestCount), and the request list with its count and last-ageing time. Nothing in the code ties related values together, so it is hard to see who owns what or to reset state cleanly between tests. I want the process-wide state gathered into one owner and the request-table state into another. Code and tests should reach each value through its owner, and behaviour should not change.

Today the agent's process state lives as separate free globals. CurrentTime, LastActivityTime, StopExitStatus, StopRequestCount, QMgrHconn, InputQueueHobj and CommandQueueHobj all stand alone. The request table's RequestList, RequestCount and LastAgeing are free globals too. The shutdown waiter reads them directly. StopIntake checks InputQueueHobj and hands QMgrHconn to MQCB. The wait loop stores time(nullptr) into CurrentTime and compares it against LastAgeing and reqchkdelay. Each access works, but a reader cannot tell which values belong together, and the test fixtures have to know every global by name to reset them.

I plan to group these under two named owners. Process holds the clock, the stop status and count, and the MQ handles. RequestTable holds the list head, the count and the last-ageing time. The split follows ownership. The request list, its count and its ageing timestamp change together under the relay's rules. The clock and the handles are shared by everything. I could have put all of it in one big struct, but then the relay code would reach into general process state for its own list. That would bring back the very coupling I am trying to remove. The members keep their existing names, so every access just gains a prefix and stays easy to check by eye.

This is a pure rename of storage, so the atomic types and memory orders must stay as they are. CurrentTime, LastActivityTime, RequestCount, StopExitStatus and StopRequestCount stay atomics and keep their relaxed loads and stores. LastAgeing and RequestList stay plain fields. In the shutdown waiter the ageing condition becomes longer and has to wrap. I need to keep it reading Process.CurrentTime minus RequestTable.LastAgeing, compared with >= against AgentConfig.reqchkdelay, so no off-by-one slips in during the rewrite.

The headers move along with this. The process state and settings headers belong in a state area, and every includer needs updating, probably in several places. I should grep for each old bare name after the move. An unqualified use will either fail to compile or, worse, resolve to some leftover declaration. In the same file I am also switching the CSAG105E and CSAG023I output from inline format strings to the shared Log call with message constants. The text should stay the same, but that depends on the message-text table matching the old wording exactly, and I still need to check that.

Every test that touches this state needs the same qualification: the ageing, command-consumer and request-table suites at least. In the ageing tests the fixture reads Process.CurrentTime into now_. The assertions then check RequestTable.RequestCount, RequestTable.RequestList and RequestTable.LastAgeing. One test advances Process.CurrentTime by one second and expects a request exactly maxage old to age only on that later sweep. The failed-resume case still expects Process.StopExitStatus to be kExitFailure. The fixture base probably resets these members between tests, and that reset code needs the same renaming.

The tests should pin down that behaviour is unchanged. A request exactly maxage seconds old survives, and one a second older is answered. A request marked InUse waits for the next sweep. Aged requests are answered oldest first. A forwarded request records Process.LastActivityTime from the stored clock, while Issued comes from the real clock. That last point matters because it shows the grouped clock is still the one the relay code reads.